The large-file benchmark reports how long a run takes to end after Cancel is pressed at four points, two in the scan and two in the conversion. When a round's run finishes before the press ever fires, that round is still counted as a -1 ms figure. This drags down the spread and makes the report look wrong. Rounds that never saw a press should be reported separately, as a count out of all rounds, and kept out of the timing figures.

Right now, in LargeFile, each round's Cancel test adds pressed.elapsed() to cancels[c] when the press timer is valid. When it is not valid, meaning the run was over before Cancel was pressed, it adds -1.0. The report then prints cancels[c].Text("%.0f") as "run ended … ms after the press". So a fast run, perhaps faster now that detection reads only a file's head, can give a spread that contains negative values or is entirely -1. The line reads like a timing, but the value is really a sentinel.

I'll keep a separate per-point counter, over(4, 0), beside cancels. I'll increment it instead of adding -1. That way the TSpread holds only real press-to-end times. Encoding the miss some other way inside TSpread would still mix two different things. The report line is then built in pieces. It prints the timing only when the spread is not Empty, and it adds "the run was over before the press in N of M rounds" when over[c] is nonzero. A "; " separator goes between the two only when both parts appear. The edge cases are these: every round misses, so there is only the count and no separator. No round misses, so the output is as before. Some rounds miss, so both parts appear. This relies on TSpread having an Empty() query, which I should confirm exists.

When I check the output, every case should still end the line with a newline. No negative millisecond value should appear anywhere. The count should be printed against the total number of rounds.